Acknowledgements for a committed burst are sent from the journal's writer thread the moment the commit succeeds. They should instead leave from the window thread when the commit outcome is handled, together with their logging, so the listener is driven from one thread and the log follows the real send order.

Right now `BurstCommit::Kick` passes `Journal::StartCommit` a callback built by `ReleaseAfterCommit`. The callback copies each reply's connection and text, and `JournalWriter::Loop` runs it on the writer thread after `Write` succeeds, before the outcome is ready. Later, `Completed` calls `LogSent`, which writes the `logBefore`/`logAfter` lines for replies that are already gone. So `listener_.SendMyLapsReply` is called from a thread other than the one that normally owns the listener, which probably needs a lock or is simply wrong. The log also claims sends that happened at some other moment. I'd rather drop the hook than guard the listener across threads.

So I'll remove `afterCommit` from `Journal::StartCommit`, from `JournalWriter::Start`, from the `afterCommit_` member and from the loop. I'll update the header comments, delete `ReleaseAfterCommit` and `LogSent`, and have `Completed` call `SendAll(inFlight_)` after `outbox_.HandOver()`. A failed commit still sends nothing, because `Completed` returns before that point on failure. The cost is that acknowledgements wait for the window thread's turn. Tests should check three things: no reply reaches the listener before `Completed` runs, a failed commit sends none, and the replies go out after the outbox handover.